Local-time conversion is not safe to call from several threads at once. The row workers convert times in parallel, and each conversion rereads the zone. Local time should be correct from any thread. A changed TZ should take effect on the next call, and a replaced system zone file should be noticed soon after without rereading it every time.

In this file, GetTimeZoneInformation calls tzset() itself and then localtime_r, and ZoneOfTheMoment calls localtime_r directly. tzset() rewrites the C library's global zone state. Calling it from several threads while others are in localtime_r races, and with TZ unset it looks at the zone file every time. The cause is that each caller manages the zone itself rather than going through one guarded place.

The clock code is getting a LocalTimeOf(seconds, tm&) helper. It holds a lock, calls tzset() on its first call and otherwise only when TZ's value changes or the /etc/localtime stamp changes (checked at most once a second), and runs localtime_r under that same lock. Here I drop the bare tzset() and route both localtime_r uses through LocalTimeOf. Its false return maps onto the existing fallbacks, UtcZone() and year 1970. Any other direct tzset or localtime_r callers in the project probably need the same treatment. A test should run many threads converting with TZ unset and then show that a newly set TZ applies immediately.